Building a resisting contour is slow because every sample of the quarter contour is computed up front, even though the moment-capacity factors need only the few samples near where their result lies. Construction should find just a coarse set of samples, with the rest found only when a factor or a caller of quarter() needs them. Results must stay the same.

Today the constructor calls QuarterContour for all kQuarterSteps steps at once. Only corners are lazy: NodesWith searches a step's corners when StepsNearRay or StepsNearEnvelope marks it. The samples themselves are the expensive part, and most are never near a result. My plan is to have the constructor find only every kCoarseStride-th sample (every 10°), always including both ends, and mark them in found_. A factor then picks the steps between known samples that matter, fills in the missing samples there (FindBetween), and searches corners as before. Each missing sample lies between two found ones, which bound the plane to look for. Because this filling happens inside const methods, quarter_, found_ and merged_ become mutable, and quarter() moves out of line so it can find the remaining samples before returning.

The helper functions now take the list of known indices (Known) rather than assuming every sample exists. The ray's step selection becomes a plain crossing test, and this class has to supply the neighbours itself. At Nt or Nc I keep computing the full contour directly, since there are no planes there and no factors to serve. PlanesAtN is built from the clamped N, not NSd. MergedNodes needs to skip samples not yet found. A test should check that quarter(), MRdxx, MRdyy, and both factors match a fully sampled contour, including when kQuarterSteps is not a multiple of the stride.